Starting a child process is too rigid today. Standard input is always the null device, output and error either go to a given handle or are inherited from the shell, and no other handle can be passed on purpose, while handles the shell never meant to share may still reach the child. The browser, which needs the protocol pipe, has its own launch path with its own program lookup and quoting. One launcher should do it all: it should choose each standard stream, pass exactly the named extra handles and nothing else, and report the child's system process id.

Right now `launch_process` always opens the null device as standard input. Output and error are dup'ed from the given log handles, or left as the shell's own. The POSIX side adds the log `adddup2`s before opening `/dev/null` at 0, because a shell started with its standard input closed may hold a log at descriptor 0. Nothing else is placed, and nothing beyond that is closed. So any descriptor that was not opened close-on-exec still reaches the child. On Windows the standard handles become inheritable copies, and probably every other inheritable handle goes along too. There is also no way to get the child's pid, and the browser needs the pipe and the pid.

I'll let the request name the source of stdin and, separately, of output and error when no handle is given: the null device or the shell's own. It also gets a list of extra handles. On POSIX an extra handle can land at a chosen number of 3 or above, or keep its own. Windows refuses a number, since a handle keeps its value and the child learns it from its command line. On Windows the child should inherit only a listed set of handles. The system refuses an empty list, so no attribute is set when there is nothing to list. Handles must be inheritable only for the duration of the call, with their flag put back afterwards. If the shell has no console, its "own" stream is simply none.

On POSIX I'll refuse a missing or closed handle, a target below 3, and a target given twice. Each source is first copied close-on-exec above the highest target. That way dup2 cannot clobber a source still to be placed (4→3 with 3→4) or one that `/dev/null` takes. Then I close every other number from 3 up, including the copies. Tests should pin down the swapped placement, that a stray non-cloexec descriptor does not reach the child, the error texts, null versus shell stdin, and that `process_id` matches the child's real pid. `launch_browser` then needs to go through this path.